When a user's volume is mounted by one of the kernel drivers, the mount carries nosuid, nodev and noexec. When the volume instead goes through a user-space driver (ntfs-3g, fusefat or exfat-fuse), the mount carries none of those. An NTFS, FAT or exFAT stick therefore behaves differently depending on which path mounted it, and programs or device nodes on it can be used through the mount. Every mount of a user's volume should carry nosuid, nodev and noexec whichever driver mounts it, as the kernel itself reports in /proc/self/mountinfo.

Today `MountDevice` passes MS_NOSUID | MS_NODEV | MS_NOEXEC straight to `::mount` for non-NTFS volumes, with "utf8" for vfat. When that fails, or when the volume is NTFS, it falls back to a FUSE driver with arguments of just `devicePath, mountPoint`. For fusefat it prepends "-o rw+". Once `WaitForMount` succeeds it records the mount and returns true. Nothing on that path asks for the three options, so those mounts go without them.

I'll move the three flags into one constant that both paths share. Each driver then starts with "-o nosuid,nodev,noexec", and for fusefat I fold "rw+," into that same option string rather than adding a second -o. The exfat branch reworks the argument list further down, so I still need to check that it keeps these options. Passing options alone is not enough, because exfat-fuse drops noexec. After the mount appears I therefore do a bind remount with MS_REMOUNT | MS_BIND and the same flags. That changes only the per-mount flags and needs no driver-specific data, so it works the same for all three drivers. I keep the -o options as well, so the drivers ask for the right thing from the start and the remount only makes sure of it.

If the remount fails I do not want a mount left in place without the flags. I save errno before calling `UnmountDevice`, since cleanup can overwrite it, then set the last error from the saved value and return false. `NoteOwnMount` has already run at that point, which is probably what lets `UnmountDevice` find and tear down the FUSE mount.

A test should loop over NTFS, FAT32 and exFAT images on loop devices, skipping any kind whose mkfs tool or driver is missing. It should mount each through `MountDevice` and read the options field of that mount point's line in /proc/self/mountinfo. It should check that nosuid, nodev and noexec each appear as whole comma-delimited entries, and that unmounting still succeeds.